The LZW codec is too slow on large buffers, in both directions. Compression spends its time probing the child index and pushing bytes into the output buffer one at a time. Decompression rebuilds every string backwards through linked entries into a scratch array, then copies it out byte by byte. I want both encode and decode to be noticeably faster. The compressed stream and the decoded bytes must stay exactly the same. The output buffer must also end up exactly as before, including how an owned buffer grows and how a wrapped or out-of-memory buffer cuts the write short.

Today encode() calls readInput() for every byte, even though no partial bits are ever pending: encode() starts mEncInBits at 0 and only whole bytes come in. For each byte it calls findNode(). That first checks mChild, then hashes indexKey(parent, c) into an 8192-slot index and probes. A miss then goes to addNode(), which hashes the same key and probes the same run again to find a free slot. Every output byte goes through out << byte. The decoder's writeLink() walks mLink pointers into a 4096-byte stack array and then replays it through writeOutput(). The cost is in these per-byte calls, the repeated probing, and the pointer chasing.

For the encoder, the hot path should follow matches by code and not by node. I will add a findChildCode() that returns the child code or kNoCode. On a miss it remembers the key and the free slot, so that findNode and addNode for the same string skip the probe. The slot hash becomes code xor a multiply of the byte. The multiply does not depend on the previous match, so the chain from one match to the next is short. Doubling the index to 16384 keeps the probe runs short with this weaker mixing. Since the nodes are one block, mEncTable[k] is mEncNodes + k, and codes and nodes convert with arithmetic. The main loop reads straight from in.getBuffer() with a local cursor, then calls in.skip() to bring the read cursor to the end.

findNode now tests mEncLastChild[code] == 0 in place of mChild. That needs mEncLastChild cleared in both dictionary inits. It also needs mEncMissKey reset there and after every insertion, because a taken slot must never be reused. Zero works as "no child" because every child code is at least mEncLiteralCount, so never 0. Zero also works as "no miss recorded", because indexKey adds 1 and so is never zero.

For the decoder, I will keep parallel mDecPrefix, mDecSuffix and mDecLength arrays, filled in addString(). With the string length known up front, writeLink can write backwards directly into the staging block. The pointer links stay as they are. If any of the four allocations fails, removeDictionaryDecode() frees them all.

Output goes through a 16384-byte stage, which is enough for the longest string of 4094 bytes plus the extra byte in the KwKwK case. It is flushed in completeEncodingLR, in completeOutput, and when addNode fails. I also have to reset mStagePos at the start of each call. The hard part is matching the old growth exactly. writeRun grows an owned block to (size+1)*2 while the run does not fit, and stops growing if resizeAndKeep leaves the size unchanged. Wrapped buffers are left alone, so write() has to truncate the same way the old byte writes did; I still need to check that. resizeAndKeep should copy the kept bytes and zero only the rest, so each doubling touches each byte once.

Tests should round-trip random, highly repetitive and single-byte inputs. They should also cover inputs long enough to fill the dictionary and reset it several times, and strings that hit the KwKwK case. Encoded bytes must be compared against known-good streams. Beyond that, the tests should check the final output size and write position for an owned buffer, a wrapped buffer too small for the output, and an empty input. They should also check that the input's read cursor ends at the end.